When the computer weighs a move, taking away the squares the lower king could flee to should add to the move's score. A rook sliding onto a file that covers those squares should score higher than its approach bonus alone. This helps the engine build mating nets instead of only moving closer.

As I read the move evaluation, a quiet move toward the lower king probably earns only the approach term. That term is the small bonus for getting closer, reduced here to +0.1 because the piece ends up more rows than columns away. Whether the move closes off the king's free squares probably counts for nothing. So a rook that walls the king in scores the same as one that merely drifts nearer. The fix is to compare the king's free squares before and after the move and credit the difference. Going by the 3 − 1 in the test, that is one point per square removed.

The count must include only squares the king could actually use. Squares off the board or held by its own pieces must not be counted as escapes, or the difference will be inflated. The test puts the rook on (1, 5), our king on (1, 1) and the lower king on (10, 10). It then moves the rook to the ninth file, which leaves the king one of its three free squares. It asserts exactly 0.1 + 2 with EXPECT_DOUBLE_EQ, so only the sum of the approach term and the escape term is pinned, and one could hide an error in the other. Because this changes how moves are chosen, self-play games will likely run differently, and the self-play CLI test probably needs its settings checked.